Large reads on a server borrow extra connections when the server seems to have room, but the free-connection count is taken once, before any extra connection opens. If colleagues log in meanwhile, a workstation can leave only the login margin free, or less, and starve someone else's login. Extra connections should only ever leave more than the kept margin free. The borrowing rule should also be testable against a chosen free count.

Today ServerHelpers::take counts the server's free connections once, as `free`. It closes the idle helpers only when that count is below KeptForLogins. Its opening loop keeps going while `free > KeptForLogins`, which compares the count before the new connection is open, not with it open. That count also never changes while new connections open. So a read can fill the server down to exactly the margin, and anyone who logs in during the read's round trips is not counted. I will make both bounds count with the new connection open: idle helpers close at `free <= KeptForLogins`, and the loop runs while `free - 1 > KeptForLogins`. Each new connection also counts the free connections again once it is open, and it closes at once if it finds too few left. Counting on the new connection is better than trusting the first snapshot, because the snapshot goes stale exactly when other workstations log in.

The header comment has to state the tighter rule. I also need a static ConcurrentReads::countFreeConnectionsWith, which stands in a count function so tests can script the sequence of counts. Calling it again with none goes back to the server's own count. A test should pin down how many connections are borrowed for sequences like 10,9,8,7 and 4. It should also cover a count that drops to 3 partway, which closes the connection just opened.